The zip handler raises errors and reports callback failures using bare message numbers such as 10102, 11002, 10504 and 10106. From the number alone a reader cannot tell which message is meant, and a typo compiles without complaint. Each message should be referred to by a readable name that the compiler checks, and the numeric codes callers see must not change.

Extract throws EZipHandler with literal numbers in three cases: when no zip file name is set, when the entry list is still empty after List(), and when the extract folder does not exist (the shown path goes along as text). The static Callback returns 10106 from its catch-all. These numbers are keys into the message texts, so they are easy to get wrong and hard to review. I'll use the named TZMMessage values: NoZipFile, CannotOpen, ExtractFolderMissing and CallbackFailed. Callback must return an int to the library, so there I cast explicitly and do not widen the return type.

This only works if EZipHandler, ZipMessageText and ShowZipMessage take the enum. The header needs to include the messages header and switch the one-argument ShowZipMessage overload to the enum. The other throw sites in the list and dynamic-bind code get the same treatment. The codes must not drift, so a test should check that EZipHandler built from LibraryLoadFailed still reports Number() 10650, that the texts for CannotOpen and ExtractFolderMissing are unchanged, and that an unknown value such as 99999 still yields "Resource missing for 99999".